The session's sound table and settings are plain public fields. Callers reach them as `session.table` and `session.settings`, while the stick is already reached through `session.stick()`. Because of this mix, any code can reach into the session's internals, and the session cannot change how it holds its parts without breaking every caller. The session should offer its table, settings and counters the same way it offers its stick: through its own interface. Commit, index reading and writing, the settings form and the tests should keep working exactly as they do now.

Today the commit tests set up rows with `session.table.appendEntry(...)`, clear the table between iterations with `session.table.clear()`, and set or compare `session.settings.CurrentSettings` and `StoredSettings` by going straight to the members. Only the stick goes through `session.stick()`. The commit run, the index reader (which also reads `session.counters`) and the index writer do the same. So Session is half a class with an interface and half a struct. I want all its parts behind accessors, so Session decides how it stores and exposes them.

I'll use accessors that return references: `table()`, `settings()` and `counters()`, named like `stick()`. That turns every caller into a mechanical rewrite. The other option would be narrower session methods, such as one to append a row or one to set a setting. That would spread across many call sites and change behaviour-adjacent code in the commit planner and in the index reading and writing, so I'm not doing it now. The tests mutate the table and the current settings directly, so the accessors must hand out mutable references. Read-only helpers, like the property test's `table() const` and `settings() const` on its `Program`, go through a `session` pointer. They probably need no const overload, but a const overload on Session is worth adding anyway for const callers elsewhere.

Besides this test file, the commit run has to change (`bytesNeeded`, `markNotFound`, `planMoves`, `writeToStick`, and the copy of current settings into stored settings in `run()`). So do `IndexLesen` and `IndexSchreiben`, the fat-stick test, the settings-form test and the property-based test. Nothing in behaviour should move. The existing expectations pin that down: `StoredSettings` equals `CurrentSettings` after a successful commit, the copy counts in `CopiesOnlyWhatChanged`, the `AlreadyRunning` result while a commit is running, and the settings that survive a name which cannot be shown. If these pass unchanged, the refactor is sound. No new test is needed beyond everything compiling against the accessors.